When two workstations edit the same stock document, the losing save or delete surfaces as a generic database failure instead of a clear refusal. A document that another user has already deleted or changed is reported the same way as one that never existed. Deleting a document ignores the version the user loaded, so a stale screen can remove a record that someone else has just updated. Concurrent edits should end in a plain refusal the user can act on, for example by reloading, and not in an error that looks like a fault.

Every step inside the transactions in saveNew, saveChanges and remove turns a bad Status into O::failed(s.error()). That keeps only the error text and drops whatever kind the lower layer gave it. If db::updateRow or db::deleteByKey rejects a write because the row's version has moved on, that rejection is a refusal, but the wrapper turns it into a failure. The user then sees what looks like a broken database rather than "someone changed this, reload". remove also takes only the typed docno, so its delete has no version to compare against and removes whatever is stored.

My fix is to pass results through unchanged with O::carry(s), and O::carry(number), wherever the callee already knows what kind of outcome it is producing. That applies to insertRow, updateRow, deleteWhere, insertLines and applyMoves. I keep O::failed for the initial reads of stored and old, because a failed read is a real failure. remove gains a version parameter and hands it to db::deleteByKey, which can then refuse a stale delete. When the row has vanished altogether, a fixed refusal text is wrong if the user had loaded a version, because that means another workstation deleted it. So I go through db::goneRefusal with the version and the existing message. In saveChanges the version comes from db::versionOf(document.head). I expect goneRefusal to fall back to the plain message when no version was loaded, but I still need to confirm that.

For saveNew, the holdNumbers, existsByKey, duplicate-refusal and drawAtSave sequence is repeated across the room list, sales and stock save paths. I am folding it into numbering::numberForNew, which takes the duplicate message. That keeps the ordering, lock first and then the key check, in one place, and it returns an outcome whose refusal or failure kind I can carry as is. I could leave each caller to do the steps inline, but then three copies have to stay in step on how each step's error is classed.

Several other places have to move with this. Every caller of remove has to supply the loaded version, and that probably means the document's head row has to keep its stamp column through load and save. The tour code is getting this too, with h.version and kStampVersion. The sales removeSale, room list remove and deleteTour paths get the same version parameter. All callers of these signatures need checking, including any that go through UI code.

Tests should pin down these cases. A delete with a stale version is refused and leaves the row in place. A delete of a row removed elsewhere, with a loaded version, gives the concurrent-removal refusal rather than the "no document" wording. A saveChanges against a bumped version comes back as a refusal, not a failure, and the stock moves are rolled back. saveNew still refuses a duplicate typed Docno with text::duplicate and still draws a number when none is typed.